The source does not follow the project's formatting style consistently. Some one-line functions keep their bodies on a single line. Braced initializers have no spaces inside the braces. Long string concatenations break after the plus operator instead of before it. Constructor initializer lists and switch cases are also written differently from file to file. The headless host entry file is one of the files that drift. The code should read as if one formatter produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

The headless host file mixes styles. Log and IsStopSignalled are one-liners with the body on the same line as the signature. The g_signals atomic is initialized as g_signals{0}, and the sigaction struct in InstallStopSignals as action {}. Two long string concatenations wrap with the plus at the end of the line: the LogError for a bad slot argument in RunHeadlessHost, and the "headless host started" Log line. The related test and text-table files show the same drift. They have inline function bodies, single-line switch cases, initializer lists on the constructor line, and unspaced braced initializers.

I am applying the layout that the formatter configuration probably dictates. Function bodies outside a class go on their own lines. Braced initializers get inner spaces. A continued expression starts its line with the binary operator. I am not reformatting by hand case by case. Running the formatter over every file at once keeps them consistent, even where that reorders the includes in a test file. I need to check that the include reordering is harmless. It probably is, because each header should be self-contained.

Nothing semantic may change. The signal handler still counts signals in the lock-free g_signals and still calls only _exit. The sigaction setup and the messages logged stay identical, character for character. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep this from drifting again.